When the camera looks straight at the Sun, the disc is drawn with limb darkening, but the glow painted around it is bright enough to wash out the darkened edge. The rim looks as bright as the middle, or brighter. The glow just outside the disc should stay dimmer than the darkened limb, so the Sun reads as a disc that fades toward its edge. A test should check this.

In drawBody the Sun gets a glow ring. For every pixel with r below glowRadius, it adds Surface::rgb(255, 230, 180) weighted by 0.8 / (1 + k²), where k = (r − pixelRadius) / (pixelRadius + 4). At the disc's edge k is near zero, so the glow adds about 0.8 of full warm white. The limb, darkened by 1 − kLimbDarkening (1 − mu) with kLimbDarkening at 0.6, falls to about 0.4 at mu = 0, so the glow at the rim comes out brighter than the limb. That hides the darkening. The fix I want is to lower the glow's peak below the darkened limb, and I'll name it kSunGlow = 0.35 next to kLimbDarkening so the link between the two is visible. I keep the falloff shape, which leaves the halo's reach the same and only changes its strength. Reworking the profile would be a larger change than this needs.

The test puts the focus three solar radii out, looking at the Sun with a 30° aperture. It finds the on-screen edge from the tangent angle asin(1/3). It then checks three things: the centre's green channel is above 200, the pixel at 0.99 of the edge is between 0.3 and 0.65 of the centre (the model predicts about 0.48, with room for granulation), and a pixel three beyond the edge is dimmer than that limb pixel. That last check is the one the old 0.8 glow would fail.